Some lines in the test sources run past the project's column limit. Examples are the three-case initializer in threeCases() and the scene point computation in Rendered::cell. They should be reflowed so a formatter check passes and the code reads consistently. Behaviour must not change.

Some lines in this test file are longer than the formatter's column limit. One is the brace initializer for p.cases in threeCases(), with three cases on one line. The other is the QPointF construction in Rendered::cell, which puts both coordinate expressions on one line. The formatter would rewrap both of them. I will wrap them the way the formatter does: the cases list opens a brace and continues on an indented line, and the second QPointF argument aligns under the first. The values, the CaseKind entries, the true/false flags and the arithmetic all stay exactly the same. Only whitespace moves.

Other test files have the same kind of overlong lines. Those are a QVERIFY message string, a temp-directory path, and a shell command string. One also has include order that is out of place, with the QtCharts and QTabWidget includes mixed into the project headers. I will reformat those alongside this file. No new test is needed. The existing picture-rendering tests should still pass unchanged, which confirms the edit only changes layout. A formatter dry-run should report nothing left to change.